On Wayland the compositor places our top-level windows and never tells us where. The layer's own rectangles can therefore overlap differently from the windows on screen. When the user points at or clicks a window, input can go to whichever window the layer's z-order puts on top at that point, even if the user is plainly over another one. WindowFromPoint gives the wrong answer in the same way. The host already reports which top-level window the pointer is over. At the pointer's position that window should win for moves, clicks and hit-testing. Elsewhere, and when the host names no window, the layer's own order should still decide.

Today InputRouter::HitTest walks WindowTable::Instance().TopLevelOrder() and picks the first top-level window whose rectangle holds the point. It ignores the window the host attaches to MouseMove and ButtonDown/ButtonUp events. On Wayland those rectangles are only the layer's guess, so two windows can overlap in our bookkeeping while they sit apart on screen, and the topmost in our order steals the input. The host's event.window is the only real knowledge we have of what is under the pointer, so I want to keep it.

I plan to store the host's window in a new member, pointerTopLevel_, on every mouse move and button event, and let it be null when the host says nothing. HitTest then tries it first, but only when the queried point equals cursor_. The host's word is about the pointer's position, not about arbitrary points, so WindowFromPoint one pixel away should still follow the layer's order. I also check that the remembered window is still a visible top-level window whose windowRect contains the point. If Descend finds something, I return it; otherwise I fall through to the normal walk. I chose not to reorder the z-order to match, because that would change activation and stacking semantics the rest of the layer relies on. ForgetWindow has to clear pointerTopLevel_ when that window is going away, so a stale handle is never looked up.

The test in the input suite should create a popup "over" overlapping top_, confirm WindowFromPoint initially returns "over", and send a move that names top_. The move message must go to top_, and WindowFromPoint at that point must then return top_. One pixel off, it must still return "over". A queued move with no window must go back to "over", and a click naming top_ must deliver WM_LBUTTONUP to top_. I also want to update the file's header comment to mention the host's say in hit-testing.